Many single-instance windows, the download settings dialog among them, each repeat the same lazy-create logic around a guarded pointer. This boilerplate varies slightly from file to file and is easy to get wrong. Every window should get its one instance, and tear it down, in one consistent way.

Right now DownSet() checks a QPointer<DownSetDialog>, news a dialog if the pointer is empty, and returns it. UnloadDownSet() closes and deletes whatever the pointer still holds. The same check-then-create shape sits in the about window, the book finder, the join-files and organizer windows, the schema windows and others. Some variants add a Form_Load() call, an owner parameter, or DeleteWithApplication. I want all of them to share one SingleWindow<T> holder that lives in platform/forms.

Its instance() creates the window on first use. An overload takes a factory lambda, which covers the Form_Load and owner cases without losing them. Its existing() returns the live window, or null, without creating one. UnloadDownSet needs exactly that: closing must never build a dialog just to delete it. The holder probably still has to track deletion the way QPointer does, so a window destroyed elsewhere is recreated on the next call. A test should check that repeated calls return the same window, that existing() stays null before first use, and that a fresh instance appears after the window is deleted.